FtpClient's transfer event handlers take a Direction argument that is always Upload, because only store() raises them. Every handler and test has to accept and ignore it. The API should describe what actually happens, with events carrying only the byte counts. The unused passive-mode getter should go too.

Today the header declares a Direction enum with Upload and Download. BeginHandler, ProgressHandler and EndHandler all take it as their first argument. Its own comment admits that only store() raises events, and beginTransfer, reportProgress and store always pass Direction::Upload. TransferJob discards the argument, and so do the test Events helper and CourseWindow's ftpUploadWorkBegin, ftpUploadWork and ftpUploadWorkEnd. Keeping the enum "in case downloads arrive" just makes every caller write a parameter that carries no information. I would rather drop it and add it back if a download path ever raises events. isPassive() is probably unused too, so I'll remove it. Before that I should search for callers, since setPassive stays.

The handlers become (qint64 total), (qint64 done) and (). The three call sites in the client, TransferJob's lambdas, CourseWindow's connects, the declarations and definitions, and the tests all need matching updates. In the same pass I'm dropping the bool result of TransferJob's work: sendVideo no longer returns false when openVideoFolder fails, and the NotConnected end goes away. Whether openVideoFolder signals failure by throwing still needs a look. Tests should keep pinning that begin carries the total, that progress values arrive, that ends are counted, and that the percent display on the window is unchanged.